The wide-decoder case in the Wine prefix only proves half of what it should. A full picture that the 32-bit browser has no room to decode is saved correctly through the 64-bit decoder, but Copy on the same picture is untested and probably fails or falls back to in-process decoding. Copy should put on the clipboard exactly the bitmap j2k2bmp writes, as a CF_DIB without the file header. The copy, like the save, should come from the decoder's memory a view at a time. Users expect Copy to work wherever Save does.

Today the test walks a table of save rows: the picture beside the 64-bit decoder, copies of the DLL in "narrow" (beside a 32-bit decoder) and "in-process" (alone) folders, and a picture past the 32-bit sample cap. It checks that saving either writes exactly the bytes of the full bitmap file or fails with OutOfMemory and leaves no file. Nothing exercises the clipboard. Copy most likely goes through the same decoder section as Save, so Copy could break without any test failing. The copy path itself is probably being reworked elsewhere to fill the clipboard block through the same views that Save streams to disk.

I'll add a flag to each row saying whether the picture is then copied too, and set it only on the first row. The narrow and in-process rows can't even save, so there is nothing to copy there. The past-the-cap row stays off as well. In that row the browser keeps room only for a view, not for the whole bitmap. The clipboard block is probably allocated in the browser's own process and would need that much contiguous room, so a copy there can't be expected to succeed. I won't assert anything about it either way.

For the copy step I'll reuse the existing helpers rather than invent a new driver. RightClickAndRun on the frame's first instance window, picking the menu item through a WM_CHAR of 'c', should report one run within its 60000 ms allowance. The expected bytes are the same j2k2bmp output the save already compares against, minus the 14-byte file header, because CF_DIB starts at the BITMAPINFOHEADER.

Reading the clipboard gets a small helper. It opens the clipboard with OpenClipboardPatiently, gets the CF_DIB handle, and locks it. It returns the first count bytes, or nothing if the clipboard can't be opened, there's no block, or the block is too small. I compare only a prefix and accept GlobalSize at least count, not equal to it, because the global allocator may round the block up. An empty result simply fails the equality check, so there's no separate assertion for it.

The file's header comment should say that the picture is also copied as the same bitmap, with both paths reading the decoder's section a view at a time. The test then pins down byte-for-byte equality between the clipboard DIB and the saved bitmap for a picture the 32-bit process couldn't hold whole.